In the catalog window, only a mouse click on a row loads that file. Moving through the list with the keyboard (arrows, Home, End, or typing the start of a name) highlights a row but loads nothing. WRITE stays disabled, the title still reads just "Tarvel", and the comment block stays empty. The highlighted row and the chosen file can therefore differ, which is confusing and rules out keyboard-only use. The row that is current, however it became current, should be the chosen file and load just as a click does. Pressing Enter in the list must not close the window.

Today the catalog window ties loading a file to a click on a row. The keyboard moves the list's current row, but WRITE stays disabled, the title stays "Tarvel", `Dialog().FilePath()` stays empty and the comment view stays blank. The existing test `TheKeyboardMovesTheSelectionButOnlyAClickLoads` pins exactly that split. A click beside the rows then acts on whichever row has the keyboard focus, so the user can see one row highlighted while another file, or none, is loaded. I want the current row to be the file in every case.

The obvious route is to load on a change of the current row rather than on the click alone. I don't want to catch Down, Up, Home, End and type-ahead one key at a time in a key handler. That would miss PageUp, PageDown and anything else the list handles itself, and it would duplicate what the view already reports. Reacting to the current row changing covers all of them at once. A row change to -1, as when the list is refilled or cleared, has to load nothing.

The click path must stay. Clicking the row that is already current changes nothing about the current row, yet the old test rightly requires every click to read the file afresh. A click beside the rows must also still act on the focused row. So the click keeps its own load. I need to make sure a click that also moves the current row does not read the file twice. A double read with an error could stack two message boxes, so the test should end by checking that `boxes` is empty. The first click beside the rows, while no row is current, must still do nothing.

Enter is the other half. The dialog closes on Enter outside a push button, and the list must be an exception, as the port box is. Pressing Enter in the list should leave the window visible and leave the loaded file as it was. Whatever decides which widgets swallow Enter needs a look to include the file list. The general Enter test's loop now probably has to use a widget that still closes on Enter, the baud box rather than the port box.

For the test I turn the old one round and rename it `TheRowTheKeyboardReachesIsTheFile`. I drive a table of steps through one loop with a `SCOPED_TRACE` per step. The steps are a click on row 0, then Down, End, Home, typing the last name's first two letters, Up, and finally Enter. After each step the test checks the expected current row, that WRITE is enabled, the title "<name> - Tarvel", the full path in the directory, the comment text, and that the window is still visible. The row names come from `ListColumn` rather than being assumed, since the list's order is the list's business.

I add a third file, "tree.sfl", for two reasons. With three rows, End and Home land on distinct rows from Down. Its name shares a first letter with "two", so type-ahead needs both letters to reach the last row, probably exercising the search rather than a single-key jump. The empty-space click therefore moves to row 3, past the end. After the loop I rewrite the focused file and click beside the rows to confirm the title and the fresh comment "changed". `<functional>` is needed for the step table's `std::function`.